Tests that make O_TMPFILE fail under a path prefix (the "without unnamed files" cases) never check that the fault is in force. If it silently does not apply, they take the normal unnamed-file path and still pass, proving nothing. Each such test should fail when the fault is not in effect.

In the Zovabill upload-pack test, when the case is not `c.unnamed`, I call `fs_faults::RefuseUnnamedFilesUnder` with the temp path plus "zovafyPack-" and go straight into `CreatePdf`. The fault probably works by intercepting `open`. If that hook is not active in this process, O_TMPFILE succeeds, the pack is made unnamed, and the test passes without exercising the named-file path it is meant to cover. I want a direct probe. I add `RefusesUnnamedFilesIn`, which tries O_TMPFILE on a folder. It returns true only when the open fails with EOPNOTSUPP, and it closes the descriptor if the open succeeds.

Here I assert it on a "zovafyPack-probe" path under the same prefix. The probe path matches the prefix, so it hits the refusal without the real folder needing to exist first. I keep it inside the `!c.unnamed` block. The Compose, WriteMessage and folder-kind helpers get the same check: an assert in the main process, and in forked children an early return or `_exit`.